The tests for the per-frame geometry that the tank and a species hand their things carry a block of checks that only set a field and read it back through the matching getter: grid columns and rows, camera position, water phase, caustic speed, push noise speed and the caustic point noise speeds. They guard nothing a reader would care about and break whenever the plumbing is reshaped. Keep only the checks that pin real behaviour: arrays of the wrong shape read as absent, and the view stays empty until a camera is built. Drop other read-back checks of this kind elsewhere in the suite.

There are two tests now. The first builds a Ctank and a Cspecies, checks that arrays of the wrong shape read as absent, and nulls the borrowed pointers at the end. The second builds a fresh tank and species to check that pov() is null before cameraBuilt is set and then points at tank.gridPov. After that it writes viewGridCells, camPos, waterPhase, causticSpeed, pushNoiseSpeed and causticPointNoiseSpeed and reads each one straight back through frameSources(). Those last checks just restate the getters. They are why the header comment promises that "the values are the live ones", and that promise is more than they really prove.

I plan to fold the pov checks into the end of the first test rather than keep a second test that only exists to build objects again. The first test already has the tank's sources in s and the species' sources in fromSpecies, so the pov assertions can use those directly. That also makes the species-side check go through the same pointer the shape checks use, not a fresh call to species.frameSources(). The pov checks have to come after the pointers are nulled. That is fine, because pov() depends only on cameraBuilt and gridPov. The test name and the header comment should be changed so they cover both halves and no longer mention live values.

The image disk-flag test in the shop tests is the same kind of read-back. It checks that imageCheckDiskAlways follows resourcesDir->checkDiskAlways. I'll drop it too, along with the two includes only it needed. What must still be pinned is that each wrong-shaped array reads as absent, that the species never supplies a pov, and that the tank's pov appears only once cameraBuilt is set and is exactly &tank.gridPov, the view in grid cells that the culling masks count.